Every call from a script into a bound engine function checks the type and size of the closure's callee buffer before copying it, which costs time on a very hot path. The call path should be lighter while still raising a script error when there is nothing to call. Tests should keep covering registration with no callee and the plain-callback dispatcher.

Today ReadCalleeBuffer looks at upvalue 1 and accepts it only if it is a light userdata, or a full userdata whose lua_objlen is at least the requested size. Otherwise it calls luaL_error with "this engine function has nothing to call". Only the binding builds these closures, and scripts cannot reach a C function's upvalues. So I plan to trust the block: an inline read that takes lua_touserdata and copies it, and calls a [[noreturn]] helper only when the pointer is null. A missing or non-userdata upvalue still gives null and still raises the error, so the existing AClosureWithoutCalleeRaisesAScriptError test should keep passing.

With fewer checks at call time, what gets registered matters more. The tests should pin down two things. First, RegisterDirect with a null Recorder pointer must leave no global behind, so Missing == nil in script; I still need to confirm that RegisterDirect really skips a null callee. Second, the path that stores a bare lua_CFunction in the buffer and runs it through LuaObject::CallbackDispatcher must still dispatch correctly. For that, I register a small doubling callback through RegisterHelper with a buffer of sizeof callback, and Double(21) should give 42.